Reading a spreadsheet's content part is slow on large sheets. Almost every cell has the same plain shape, an empty cell or one paragraph of text, yet each goes through the full event-by-event XML path. These common cells should be read faster, with exactly the same results.

Today ContentParser::run() pulls every start tag, text run and end tag from XmlScanner::next(). Each cell takes about five events, plus blank text between cells. Each event pays for the general machinery: namespace handling, attribute decoding and depth bookkeeping. I want the scanner to recognise an element with a known spelling and at most one text child, and take it in one step. It should fill attributes() and name() just as next() would, so the parser can reuse startCell, startInCell, appendToCell and endCell. Anything unusual must make it return false having consumed nothing but leading blanks. Then next() still does all the checking for those cases: namespace declarations, references, tabs or newlines in values, carriage returns in text, single quotes, and elements split across the buffer.

The scanner must also refuse when outside the root, when depth is exhausted, or when a self-closed element is pending, and it must settle any pending pop. The parser needs to learn how this part spells table:table-cell and text:p under its own prefixes. It should only try the fast path between cells of a row, outside skipped or style text. Tests should check that sheets with plain cells, odd spacing, entities, namespace redeclarations and buffer-edge cells parse exactly as before.